When a record is shorter than every motif, its line in the records output gets p = 1 but an empty note column. Nothing tells the reader why it has no evidence. Records that are too short to scan, or that cannot be scored, already get a note. A record no motif fits in should get one too, so users don't mistake p = 1 for a real negative result.

Today RecordLine computes a local siteFits: is any motif width no greater than record.length? When there are null scores, it uses siteFits to force p to 1.0 for records that cannot hold a site. RecordNote knows nothing about widths. It explains only records under 2 bases and unscorable records, and returns an empty string for everything else. So a record shorter than every motif gets p = 1 with nothing to say why. I'll move the width test into a small shared helper that both functions call, so the rule is written once and the note always matches the p-value decision. RecordNote then needs the motif widths as a parameter. Its declaration and comment in the header change, and so do both callers in CResultWriter::WriteRecordsLine, the held path and the direct path, which pass m_motifs.widths.

The order of the checks matters. The too-short and unscorable notes stay first, because those records were never scanned, and the new "shorter than every motif" note applies only after them. If widths is empty, any_of returns false, so every scanned record would get the note. That seems acceptable, but a run with no motifs probably never gets this far, which I should confirm. The note is added even when there are no nulls and p is not forced. I think that's fine, because the statement holds either way. Tests should pin down the following: a record of length at least 2 but shorter than all widths gets the new note, a record equal in length to the narrowest motif gets no note, and the two existing notes still take precedence.